The stub finds its package by working out how big its own ELF image is, since the package follows that image in the file. Today the image-size check only works on a file held whole in memory. The stub therefore has to load or map all of itself, package included, just to read a few headers. That can mean gigabytes for a large installer. It should be able to learn its image size by reading only the headers it needs, straight from the file. The build's check that Vask.sfx is a bare stub, which already has the bytes in memory, must keep working as it does now.

Today `ElfImageSize` takes a pointer and a length. It compares the magic, picks the 32- or 64-bit header types from `EI_CLASS`, and hands the same buffer to `detail::ElfImageSizeOf`. That function requires `n >= sizeof(Ehdr)` and copies the ELF header out with `memcpy`. It rejects anything that is neither `ET_EXEC` nor `ET_DYN`. It then runs its overflow-free soundness checks, which probably bound the header tables against `n`. Only after that does it `memcpy` each program and section header from `p` at computed offsets and widen `end` over their spans.

The offsets are all checked before use, so the problem is not about bounds. The problem is that every header access reaches into a caller-supplied buffer holding the whole file. For the stub, that buffer is its own executable plus the appended package. Reading the whole thing, or even mapping it, just to look at the ELF, program and section headers wastes work. All the function really needs is "give me these bytes at this offset".

I'll make that the interface. Both functions become templates over a reader called as `read(offset, out, length)`. It returns false when the bytes cannot be read, and the file size `n` is passed alongside. Each `memcpy` becomes a `read` call, and a failed read makes the result 0, like any other unsound header. The identity bytes are read into a small local array first, and the class is decided from that. I prefer a callable over a file descriptor or a `pread`-based signature. That way the header stays free of I/O, the stub can use `pread` or whatever fits its startup, and tests can inject readers directly. I also keep a pointer-and-length overload of `ElfImageSize`, so the build check and any other in-memory caller compile unchanged. It wraps a lambda that refuses when `off > n || len > n - off`, written that way so the sum never overflows, and otherwise copies.

Edge cases: the `n < EI_NIDENT` and `n < sizeof(Ehdr)` guards stay in front of the reads, so a tiny file never reaches the reader. The soundness checks between the header read and the loops are untouched. For an honest reader, a read of a program or section header should only fail on a real I/O error or a file shorter than `n` claims. Either way the answer is 0, never garbage from an uninitialised struct. The buffer reader must reject `len == 0` at `off == n` no more than necessary. Its condition allows that, which is harmless.

Outside this file, the stub's lookup of its package needs a reader over its own file descriptor, probably `pread` in a loop over short reads and `EINTR`, using the file size from `fstat`. I still need to look at that code and at the build tool's use to confirm they call the right overload. The top comment should also say that the stub reads only the headers it needs.

Tests should pin the following. The pointer overload gives the same sizes as before on real 32- and 64-bit binaries, and 0 on truncated or crafted headers. A reader that always fails gives 0. A reader that fails only on, say, the section headers also gives 0. A counting reader on a binary with a large appended payload should show that no read reaches past the headers. Most importantly, the image size computed through a file reader must equal the in-memory result for the same file.